The skinned menu and dialog tests leave several frame cases unchecked, so changes to the layout code can break them without any test failing. Nothing covers a menu line item whose image is the first in the list. Tool windows with a modal frame are not checked. It is not pinned which frame kinds draw big or small title button pictures. A minimized dialog's restore button is not tested, nor is the small icon's position under uneven metrics, nor a dialog that is no longer zoomed. These cases should be written down as expected behaviour so that regressions show up.

The existing tests cover the common paths of the skinned menu and dialog geometry. They check item sizes, border codes for plain and sizing tool windows, and the close mask chosen for border codes 0 and 4. They check the sizing grip and the system menu for zoomed and iconic dialogs. Each area has an untested edge next to it, and off-by-one or wrong-branch mistakes tend to hide in those edges. I want each edge pinned by one or two assertions placed next to the tests that already cover that area, not in a separate test.

For menu line items the risk is an image index of 0 being treated as "no image" by a truthiness check. I assert three things. An item with images and index 0 is wider than its text: 40 becomes 62 with a 16-pixel image. Index -1 leaves it at 40. An item without an image list also stays at 40 whatever the index is. This separates "first image" from "no image" without saying how the extra width is made up.

For border codes I add a tool window with Caption|ModalFrame, expected to give 4, the same as a plain caption tool window, so the modal frame does not count as sizing. I also check that a sizing tool window still gets the 16-pixel small title. For the picture choice I make the small close mask the only one available. I do this by renaming the form's big close mask to an unrelated property name and giving the earlier mask the SICONCLOSE name. Codes 1 and 3 must then find no close picture, and code 5 must find the small one. This pins the rule that single and sizing frames use big pictures and the other frames use small ones, in a way a fallback to the other size would not pass.

The minimized dialog is the subtle case. Its minimize slot should show the restore picture, BICONNORM in the skin. Restoring an iconic window is only meaningful if the dialog can also be maximized, so the button must be disabled without MaximizeBox and enabled with it. I expect two buttons for a message-box style with MinimizeBox, check the mask index and the disabled state on the second, then add MaximizeBox and check that the last button becomes enabled.

For the icon I use metrics with odd values, where a title height of 21 and a border of 3 do not split evenly. The expected rect {3, 3, 19, 19} for a 16-pixel icon only comes out if the centring uses the title and top border together rather than the title alone. Even metrics would hide that difference, which is why I choose odd ones.

Finally, in the system menu test I set the zoomed dialog back to Zoomed = false and expect miMove to become enabled again, so that the disabled Move item is shown to depend on the current state and is not left over. The other frame, scroll bar, mask and blend tests are being extended alongside this one, and they need no change here. If any of these new assertions fails, the layout functions themselves will need a look rather than the expectations.